The form's "HelpHP" action opens a help.html beside the executable, and that page probably isn't shipped with the program, so the item leads nowhere. Drop it, so the links that remain are the site, the data download and the example.org pages, and Print2 still opens nothing.

Today the lifecycle test fires DtUpdate, Help, J1, HelpHP and Print2 and expects five opened targets. The fifth is a local file, applicationDirPath() plus "/help.html". I am removing that action rather than shipping a help page or building its path some other way. A local page would need installing and keeping in step with the program, and the official site already covers help. The form's action, its menu entry and whatever slot calls Open for it probably all need to go. I still need to check where HelpHP is declared and wired.

The test should stop triggering HelpHP and expect exactly four opens. The official site comes first, the data download second, and two example.org links follow. Print2 must still add nothing, and desktop.messages must stay empty. That last check is unaffected by Open now showing a message when it can't start a program. In this test a stray local-file open would surface in desktop.opened, not as a message.